Each of our table-driven gtest suites, such as conversions, text cuts, byte-set cuts and profile reads and writes, carries its own copy of the same boilerplate. That is an `operator<<` that prints the row's label so failures read well, plus a lambda in every `INSTANTIATE_TEST_SUITE_P` that turns `info.param.label` into the test name. The copies are identical and every new case struct repeats them. I want one shared way for labelled case rows to print and to name their tests, so that each suite only states its rows. Test names and failure output should look the same as today.

Right now every case struct in this conversion test file (IntegerCase, TextCase, ByteSetCase) has a free `operator<<` inside the anonymous namespace that writes `c.label`. Every `INSTANTIATE_TEST_SUITE_P` passes `[](const auto& info) { return std::string(info.param.label); }` as the name generator. The text, byte-set, find/replace and profile test files repeat the same pattern for their own structs. The only thing these copies need is that the struct has a `label` member. So one generic helper, templated on the param type, could replace all of them.

I plan to put that helper in a shared support header, tests/support/CaseTable.h, inside `vellumry::test`. It provides a generic `PrintTo` that gtest can pick up for printing, and a `RowLabel` functor whose call operator returns the row's label as a std::string. I prefer a template `PrintTo` to a template `operator<<`. A catch-all `operator<<` would compete with stream operators for other types. `PrintTo` is the hook gtest already looks for when it prints parameters. Lookup is the catch. The case structs live in an anonymous namespace, so argument-dependent lookup will not find `vellumry::test::PrintTo`. A `using namespace vellumry::test` directive doesn't make it visible to ADL either. Each file therefore needs explicit `using vellumry::test::PrintTo;` and `using vellumry::test::RowLabel;` declarations next to the existing `using namespace`. The template should probably be restricted to types that have a `label` member, so it doesn't catch unrelated types.

The same change goes into every file with this pattern: the byte-set cut, text cut/shape/compare, find/replace/split and profile read/write suites. In the profile tests I'll also swap the local `Exists` stat helper for `HostFileExists`. That helper still needs a look to confirm where it is declared and that its contract is the same. The `#include` of CaseTable.h is needed in each file.

What must not change is the test names. Labels like "DateTime", "UnitReference" and "Omitted" have to come out exactly as they do now, because CI filters and history depend on them. Labels are already valid gtest identifiers, so passing them through as-is is enough. After building, I'll list the tests with --gtest_list_tests and compare the names to today's list. I'll also force one failure to check that the parameter prints as its label and not as a byte dump.